When the saver is handed an InputOnly X11 window, it cannot draw into it. Today that case is not refused cleanly. With --window-id it should fail at startup, printing a single error line that names InputOnly and exiting with code 1. As a /p preview host it should give up the way it does for any unusable host: print "Failed to open window", exit 0, and never open a window of its own at 0,0.

An InputOnly window cannot hold drawing or a GL child window. The existing host check, host_is_enabled, only reads the window's attributes, so it probably accepts an InputOnly window as a usable host. After that, window creation either fails in some unclear way or, in preview mode, falls back to a top-level window at 0,0. I plan to add host_shows_drawing next to host_is_enabled. It reads the same attributes and returns true only when c_class is InputOutput, and it returns false when the host is gone. I want a separate predicate rather than a stricter host_is_enabled, because the two callers react differently. Display mode with --window-id should treat a failed check as a failed start: one line of text and exit code 1. The /p path should go through the same route as any other unusable host, so it ends with "Debug: Failed to open window" and code 0. I still need to look at where each mode checks its host and add the new call there.

The test builds an InputOnly window of 160 by 120 and runs the executable twice. In the --window-id run it checks for exit code 1 and for error text that mentions InputOnly and has exactly one newline, at the end. In the /p run it checks for code 0 and the exact preview message.